Every analyzer window pulls its values out of the shared poll block whenever a data notice arrives. It has to check whether its slot still belongs to it and hunt for its new slot if not. Closing a window means each document fails its open commands itself, reshuffles the slots and tells every moved window its new slot through a process-wide table of views. If a view is missing from that table, an "error closing window" box appears. I want each window to receive its own analyzer's values for a turn directly, and closing a window to be handled in one place by the line that owns the analyzers. Windows should never pick up another analyzer's values, and the stray error box should go.

Right now `AnalyzerDocument` holds a raw `zta::PollBlock* block` and keys itself by `viewIdOf(view)`. `onNewDocument` calls `block->registerSlot`. `unregister` re-resolves its slot, calls `failOpenCommands` with `WindowClosed`, and closes the slot. It then walks the returned moves and calls `onSlotChanged` on each view it finds in a static `liveViews()` map. When a moved view is not in that map, it shows a dialog instead. `reloadFromBlock` snapshots `slot`, and if the snapshot's analyzer is not its own view id, it looks up its own slot and snapshots again. The view also reaches into `doc_.block` for the reply and request counters, for `setAddress` and its reports, and for the command state.

The root problem is that every consumer pulls shared state by slot number while slot numbers shift under it on close. That forces the "is this still mine" dance in several places, plus a global registry of views that both the real view and the test double have to maintain. The `onSlotChanged` fan-out only exists so that no window reloads someone else's slot in the gap.

I could keep the pull model and tighten the checks, but that leaves the race-prone design and the static map in place. Instead, I route the document through `host.line()` and `host.views()`. The document asks the line to add or remove an analyzer, and it asks the line for its slot, snapshot and generation by analyzer id. The host's view registry replaces the static map, so views no longer register themselves in their constructor and destructor. Data arrives as a `zta::ReadingEvent` carrying address, readings, texts, error, reply and request counts, cycle time and wall time. `applyReading` copies those values and ignores events whose `analyzer` is not its own. Failing open commands and telling moved windows their new slots becomes the line's job. I still need to check that the line really does both, because the document no longer does either.

A few edges matter. A refused registration still never removes anything, because `unregister` returns early on `registrationRefused`. I take the slot from `line().slotOf(...).value_or(0)` right after adding. `holds` now also returns false for generation 0, so a zero generation can never match. The records' timestamp now comes from the event's `wallTime` converted to milliseconds, not from the clock at reload time. So the record carries the turn's time even if delivery lags. The reply and request counters live on the document now. `resetCounters` must therefore zero them locally as well as in the block. It should use a live slot lookup, which I expose as `liveSlot()`, which updates `slot` and yields nothing once unregistered. `commandStateText` uses a document-level `snapshot()` that returns a default slot when unregistered.

Other code has to move with this. In the header, `reloadFromBlock` and `viewId` go, the public `block` field goes, the free `findAnalyzerView`/`registerLiveView`/`unregisterLiveView` declarations go, and the counter fields are added. The view switches from `onDataChanged` to `onReading` and reports its `analyzerId`. `applyNumber` goes through `line().setAddress`, which presumably reports commands itself. The recording view and factory in the tests need to add and remove through the line and the view registry in the same way. Anything else that calls `onDataChanged` or `findAnalyzerView` still needs a look.

Tests should pin down several things. Closing a middle window must move the windows behind it to their new slots and must not show any dialog. An event for another analyzer must leave the document untouched. The displayed counters must come from the event and drop to zero on reset. `holds` must be false after unregistering and for generation 0. A refused 51st window must not disturb the line when it is torn down.